The white-pipeline tests are missing a check that the white steps, run in one pass when the transparent colour is off, give byte-for-byte the same planes as running each step over the line in turn. The new check needs the same lightness- and hue-varying white table that a fixture in this file builds inline. Building that table in several places invites the copies to drift apart, so it should come from one shared definition.

Today this fixture's setup writes the LUT files and then builds a white table inline. It makes five columns. Each column's first entry is 64·j capped at 255, its second is 40 + 20·j, and its twelve hue slots hold 60 + 7·s + 15·j. The table is then passed to rig_.InstallWhiteTable. The new one-pass-versus-step-by-step test needs exactly this table, because a percentage that varies with lightness and hue is what exercises the white-table step. Copying the loop a second time would mean the two tests could silently diverge.

So I'll lift the loop unchanged into a helper in the rig support code, declared next to ConstantLut, and have this setup call it. The values have to stay the same, or the existing expectations here would shift. Nothing else in this file changes. The new test then installs the same helper's table before comparing the two paths across ink sets, floors, white maximums, slot states and masks.